Removing a folder recursively goes wrong when the path given is a symbolic link to a directory rather than a real directory. Links found inside the tree are already removed without being followed. A link at the top, however, is probably followed, so the contents of whatever it points to get deleted. The wanted behaviour is that the link itself disappears, the target stays as it is, and the call reports success. Separately, several query test files each carry their own copy of a helper that turns error lists into strings, and those copies should be shared.

`removeDirectoryRecursively` starts from `QFileInfo self(directory.absolutePath())` and returns 0 early when `!self.exists() || !self.isDir()`. Both checks follow symbolic links. If the folder path is a link to a real directory, the check passes and the function lists the entries under that path. Those entries are the target's, so it probably deletes the target's files. Links found among the entries are already handled without being followed, as the existing test `RemovesHiddenEntriesAndLinksWithoutFollowing` checks. The top-level path is the gap.

The fix is to ask `self.isSymLink()` before anything else. If it is a link, I `::unlink` the path, record any failure through the existing `noteFailure(result, error, path, errno)`, and return. The order matters. A dangling link reports `exists()` as false, so checking afterwards would return 0 and leave the link behind. Checking first removes both live and dangling links. I could refuse a link with an error instead, but callers want the path gone, and removing a link never touches data elsewhere. Unlinking matches what the function already does for links inside the tree. Success returns 0, and a failed unlink is reported in the same way as other entry failures.

In this test file I extend `DirectoryRemoval.RemovesHiddenEntriesAndLinksWithoutFollowing`. By that point `tree` has been removed, and a second call on the missing folder has returned 0. I then create a symlink at `tree` pointing to `dir.filePath("kept")` and call the function again. The test asserts three things: the result is 0, `QFileInfo(tree).isSymLink()` is now false, and `kept/file` still reads "keep". That last assertion is the one that catches the old behaviour. I assert that the symlink call succeeds so a broken setup cannot pass silently.

The other need is tidying the tests. This file, the asset-request tests and the BSP JSON tests each define a local `texts()` in an anonymous namespace. Here it joins severity and message with ": ". The other two return only the message. I move both forms into a shared `tests/query/querytestutils.h`: `querytest::entries` for severity plus message, and `querytest::messages` for message only. Each file then includes that header and drops its local copy. The shared `entries` joins severity and message with ":" and no space. So every expected string in the `ReadsVersionAndPropertiesAsATable` table changes, for example "3: file …" becomes "3:file …" and "4: cannot parse …" becomes "4:cannot parse …". The `"4: " + error` prefix in `CodegenLicenseTemplate` becomes `"4:"`. The streamed diagnostic in `BspInstance.ReadsTheBspFolder` switches to `entries` too.

For the other files, I point every call site in the asset-request and BSP JSON tests at `querytest::messages`, keeping their message-only expectations unchanged. The BSP JSON file needs the include as well. I still need to check that the shared header is added to the test build target so every file picks it up.

Some edge cases are left without tests. A link to a plain file is also unlinked rather than left alone, which seems right, since the caller asked for the path to go. A link whose unlink fails, for example in a read-only parent, should give a non-zero result and an error text through `noteFailure`. That could be covered later by the failure-class test if root does not bypass the permission.